The chart's read-out (the tracer label that follows the mouse) comes back wrong after the chart changes under it. If the record's values change and the chart is built again, the label can reappear with the old text, showing numbers the chart no longer holds. And when a different record is opened from its file, the read-out seems to pick up where the mouse was on the previous record. Wanted: after a rebuild, the read-out shows the current record's value at the last mouse position; after opening a record, it starts at that record's first sample.

The tracer tests today check that the read-out follows the mouse and disappears when switched off, where `readOutAt` returns nothing. Nothing pins down what happens when the label returns on its own. My reading is that the label probably keeps the text written for the earlier chart, or the earlier record, and the periodic slot only shows it again. The cause is likely that a rebuild or a load does not mark the remembered read-out as stale. I still need to check this in the window code before I change it.

The two cases want different anchors, so I don't treat them as one. When the same record's data is rebuilt, the user's mouse position still means something, so the read-out stays at that time and its text is written again from the new values. When a different record is loaded, an old time position may not even fall inside the new record, so the read-out restarts at the first sample. Keeping the last time position in both cases looks simpler, but it is wrong for loads. Clearing the text in both cases is wrong too, because it would lose the position after a rebuild.

The tests pin both cases down. For the rebuild, I take a six-sample record with decibels from 40, read it out at the three-minute mark to get "Decibel:43.0", then shift every value to 80 and above, update the table and rebuild. I call `Timer1SSlot` twice, then the tracer must be visible with "Decibel:83.0". For the load, I write two record files with bases 40 and 80 through the record-file writer, which is why the test needs `app/recordfile.h`. I open the first file and read it out mid-record, then open the second. After the two slot ticks the label must start with "Decibel:80.0", the first sample, not the 83 at the old position. I also need to check that `LoadRecordFile` goes through the same rebuild path as the first case.